When many files are added in one run, each file's time of adding goes through Qt's local-time conversion. That conversion looks up the time zone again for every file. The time of adding should stay the same local wall-clock value without repeating that lookup for each file of a large intake.

Today GetCurrentFileTime takes the current QDateTime and passes it to LocalWallClockFileTime. That conversion goes through Qt's local time, which calls tzset before every conversion. For an intake of thousands of files, the zone lookup is repeated once per file. I want a clock object that the intake run holds as a member. It calls tzset once when it is made. After that it converts each instant with localtime_r, which does not re-read the zone, and adds tm_gmtoff to the Unix seconds before calling UnixTimeToFileTime. If localtime_r fails, it falls back to the Qt path. The value read from clock_gettime is truncated to whole seconds, which seems fine for a time of adding. The intake header then includes FileTime.h instead of forward-declaring FILETIME.

The test has to show the clock matches LocalWallClockFileTime for several zones. It should check instants on both sides of the March New York summer-time change, two in the hour after the November one, the epoch, and a time before 1970. It also checks that the clock's now stays within 2 seconds of the Qt value.